When the file sink writes an image, its EXR file, PNG picture and maps each take their final names as soon as that one file is done. If a later file then fails, or the process stops part way, the output directory holds a mix: a fresh EXR beside a stale or missing picture or maps. Nobody can tell from the files whether an image was written whole. I want every file of an image to take its final name only once all of them are complete, with the EXR last, so that a new EXR always means its whole image set is new.

Today each writer owns its own WholeFile. writePng builds one from a path, writes to partialPath() and calls name() before it returns. MapImage::write does the same for every map, and TiledExrWriter builds its WholeFile in its constructor and names it in finish(). In the streamed branch of FileSink::end the EXR is therefore already named before the PNG is even started. writeSecondOfPair wraps the picture, probably to deal with the pair when the second one fails, but the maps come after it and each one is named on its own. So any failure after the first file leaves named files from this image next to old or missing ones.

The root cause is that naming lives inside each writer. I want to lift it out. Each writer will take a WholeFile& and only write to its partial path. The sink, in begin, makes one WholeFile for the EXR, one for the PNG and one per map path and keeps them in FileSink::Image. end writes everything, and only then does Image::name() rename them: maps first, then the picture, then the EXR. If a rename fails part way, the EXR is not yet renamed and stays as it was, so the rule "a new EXR means a new image" still holds. I could instead delete finished files when a later one fails, which is roughly what writeSecondOfPair suggests. But that still exposes named files for a while, it breaks if the process dies, and it does not cover the maps. Deferring the names is simpler and covers both paths.

The same interface change has to reach every writer. writePngPreview and writePng take the WholeFile and no longer name it. MapImage::write takes the WholeFile and passes file.path() and partialPath() to the plan's writer. writeImages takes the EXR and PNG files, and ImageFiles loses its two paths. TiledExrWriter takes a WholeFile& and holds a reference instead of owning it.

The tiled writer also needs more care. It now writes through an ExrFileStream opened on the partial path. finish() resets the OpenEXR file so the tile table gets written, then closes the stream, checking for write errors, and throws if the file was not written whole. Because finish() no longer names anything, an error surfaces there rather than being hidden by a rename. OpenEXR's tile buffers are unusable after a failed writeTile, and a second writer could wait for a buffer that never comes back, so I keep the first FileError in failure_. Every later writeTile and finish() then rethrows it at once under the mutex. In the constructor a FileError from the stream passes through unchanged instead of being rewrapped.

Edge cases. Whether an unnamed WholeFile removes its partial file when destroyed still needs a look, since every failure path now relies on that. The sink has to build the WholeFiles before constructing the streamed EXR writer, which only holds a reference to one, so Image must keep them alive at least as long. The benchmark that calls writePngPreview and writeImages directly must now create its own WholeFiles and name them itself, picture before EXR.

Tests should pin down several things. A failure writing the PNG or any map, in both the whole and the streamed paths, must leave a pre-existing EXR untouched and put no new files under final names. A successful image must give every file its final name. A failed tile write must make later tiles and finish() throw the same error promptly instead of hanging.